Closing a download early, or dropping the file without Close, has to leave the FTP connection usable. It should do so by matching up the server's replies to the abort on the existing control connection, not by silently logging in again. Today the tests cannot tell a clean recovery from a fresh login, so a fallback reconnect can hide a broken reply-matching path against a real server.

The control connection no longer rides on POCO's FTP client session. It frames replies itself, and AbortTransfer now falls back to a fresh login on a new control connection when it cannot match the replies up. That fallback keeps the connection usable, but it also hides mistakes. The test ClosingADownloadEarlyLeavesTheConnectionUsable checks only that the later download of /small.txt returns "small", and it would still pass if every early close forced a reconnect.

I'll add one assertion at the end of that test: c->Control().Reconnects() should equal 0. For this I probably need the control object reachable from the connection and a reconnect counter on it. I also need to include FtpControl.h in the test. The check has to cover both the Close path and the delete-without-Close path that run before the final download. Since the test is parameterised, it will run for every server the fixture uses, which probably includes both active and passive mode.